The display class stores state it doesn't need. It keeps the mode passed to Open even though nothing uses it. It also caches a pixel count that can drift from the width and height. Drop the dead state and always derive the pixel count from the current size.

Right now Open saves mode_value into mode_, and the mode() accessor exposes it. Its own comment says it is stored only. Open also computes pixel_count_ as width times height, multiplying as uint32_t and casting to int32_t, and caches it. That cache only stays correct if every path that changes width_ or height_ also refreshes it. The friend display_patch_size can rewrite the size, and I still need to check whether it touches pixel_count_. Caching the value invites a stale count. Computing it in pixel_count() from width_ and height_ removes that risk, costs only one multiply, and keeps the same unsigned-multiply-then-cast arithmetic.

I keep the mode parameter on Open so callers don't change. I comment out its name and note in the header that the mode is taken and not used. I delete mode_, mode(), and pixel_count_. Any caller of mode() will stop compiling, so I need to look for those. A test should set a size through Open, patch it with display_patch_size, and check that pixel_count() follows the new width and height.